Drawings saved as DWG R2010, R2013 or R2018 are refused on open with "Unsupported format", so their attributes cannot be listed or edited. They should open, list their attributes, and accept new attribute values and attribute deletion the same way R13 to R2004 drawings already do. R2007 should still be refused, since its container is not read. Edits must leave these files valid for other programs. That means writing text in the encoding each version expects, keeping multi-line attributes consistent, and never silently dropping bits the reader does not understand.

Today `Open` accepts a version only if `AtMost(version, Version::R2004)`, so every newer drawing fails at the first check. `Writable` allows R13 to R2000 in place plus R2004 through the page container. `SetAttributeValue` converts the UTF-8 value to the drawing's code page with `EncodeText`. It caps it at 255 bytes for R13/R14 and 2049 from R2000 on, keeps a trailing NUL if one was there, and writes it into `a.text.value`. Those assumptions only hold up to R2004. From R2007 on, strings live in a separate string stream as UTF-16. Newer drawings can also carry multi-line attributes, whose value is MTEXT and not the single-line text.

The open check should refuse only R2007, because its own container is not read yet. Everything else that `VersionFromId` recognises gets through. `Writable` becomes "at most R2004, or at least R2010", since R2010 to R2018 share the R2004 page container, and R2007 stays out. The comment on `Writable` needs to say this.

I'm moving the value logic out of `SetAttributeValue` into a free `SetStoredValue(AttribData&, utf8, version, codePage)`. It depends only on the attribute data, the version and the code page, so tests can drive it per version without a full document. It writes through `a.Value()`, which for a multi-line attribute is the MTEXT and otherwise the plain text. For multi-line attributes the plain input first goes through `dxf::PlainToMText` so MTEXT control characters are escaped. When `HasStringStream(version)` is true, the text is kept as UTF-8, because the string stream is held that way and encoded to UTF-16 later. The length is then counted in wide characters via `Utf8ToWide`. The limit is 0x7FFE for multi-line or string-stream values, otherwise the old 2049/255. The error message says "characters" or "bytes" to match. A multi-line value before the string stream is still measured in code-page bytes against 0x7FFE, which is fine. The terminator is preserved as before.

Multi-line attributes may also keep a single-line copy in `a.text.value`, which other readers show. If I leave it alone, those readers keep showing the old value. So when the copy holds anything besides spaces, tabs and NULs, I replace it with the plain, unescaped value, converted the same way for the version, and keep its terminator. An empty or blank copy means the attribute keeps none, and I must not invent one.

Two guards go in as well. In `Store`, an object whose `dataExact` is false has fields that did not end where the handles begin. Re-encoding it would drop bits this reader does not know, so I refuse with kNotSupported and leave the object unchanged. In `DeleteEntity`, an attribute whose owned objects include a FIELD is also listed in the drawing's field list, which would be left dangling. I refuse that case with kNotSupported, like the existing reactor check. The FIELD check looks up each owned handle with `model_.Find`. Probably every handle in `owned` resolves, since it was built from the model, but that still needs a look.

Other code has to follow: the object decoder needs to find the string stream and the R2010 handle-stream size. The test that refuses versions by name should drop R2010 and R2018 and keep R2007. Tests should pin down that every known object in the R2010/R2013/R2018 corpus decodes with `dataExact` and encodes back byte for byte. They should check that the attribute counts match an independent reader. A value with non-ASCII characters, an emoji and `<&>` should store and decode back in each version's form. They should cover both multi-line cases, with and without a single-line copy. R2007 should still fail with "Unsupported format AC1021".